Two things in the updater need fixing. Choosing a name for a downloaded file checks the downloads folder first and writes later. A file that appears between those two steps can collide with the download. The name should be settled at the moment the file is actually created.

Release notes also need limits. A long unbroken run of characters, such as a URL or a hash, cannot wrap in the update window and stretches it. Very long notes are read in full. Runs should get a break point, and the notes should stop at a fixed size with their markup still well-formed.

Today `DownloadName::freeName(dir, name)` looks at the folder and returns the first form of the name not yet present. It tries "Q.tar.gz", then "Q (1).tar.gz", "Q (2).tar.gz" and so on. A dangling symlink counts as taken. The test creates files in a `QTemporaryDir` and checks what comes back. The weakness is the gap between this check and the later write. Anything created there is not seen, so the name is only a guess when the file is opened.

I want the two jobs separated. Spelling the nth candidate is pure text work and can stay in `DownloadName` as `numbered(name, n)`. Claiming a candidate belongs where the file is opened, which is probably the new SafeDownload code the updater now includes. That code would try n = 0, 1, 2… until a create succeeds. Keeping a `freeName` that only checks more carefully would leave the same gap, so I am not doing that.

Because `numbered` touches no folder, its test becomes a plain data table:
- n = 0 returns the name unchanged.
- "Q.tar.gz" with 2 gives "Q (2).tar.gz", so a double extension stays together.
- "noext" with 1 gives "noext (1)".
- "%1%2.zip" with 1 gives "%1%2 (1).zip", so the number must not be put in with `QString::arg` over the name.

The dangling-link rule no longer belongs in this test. I still need to check that the create path refuses such a link, and whoever owns that code should test it.

For release notes, the sanitizer should give a long run a place to wrap without changing what the reader sees. It inserts a zero-width space, U+200B, once a run without a blank passes 64 characters. An escaped entity counts as one character, not as its escaped length. So 64 x's followed by "<<y z" become the 64 x's, then the break, then "&lt;&lt;y z". The break goes in only when a 65th character arrives. With 63 x's, a blank and exactly 64 y's at the end, nothing is inserted. A blank resets the count. A run that ends at exactly 64 gets no break.

For the size limit, `ReleaseNotes` gets a `MaxChars` bound on the input read. The test starts the notes with "<b>", fills them with `MaxChars` spaces and ends with "late". The expected output keeps "<b>", then `MaxChars - 3` spaces, then "</b>". So the count includes the markup characters. Everything past the cap, including "late", is never read. Any tag still open is closed, so the result stays well-formed. The test uses the constant rather than a number so that tuning the limit does not break it.

Other parts move with this. The updater now takes its `UpdaterConfig`, including the UI, through its constructor instead of through static setters. The downloads test also covers an endless body ending at the size cap. The existing release-notes rows for markup, attributes, links, pictures and tables stay as they are.